A phrase spoken inside a close-up does not turn its pages under the in-game state, and a phrase resumed from a save never turns either. Phrases should take the player's clicks wherever they show. Separately, closing a close-up wipes the diary goals even though the player has not left the place.

Today the in-game state steps the hint window only when the location's GetRunningPhrase() is non-null. That probably looks only at the root location's phrase, so a phrase started in a shown close-up is never stepped. A phrase restored from a save may sit in the HintWindow without any location's m_phrase being set, and it is not stepped either. The test fixture and LocationHost step the window whenever it exists, which hides both faults. I want a single question, IsHintWindowInUse: does this location or any close-up in its m_shown_sub chain hold a phrase, or does the window already hold a sequence? The flow controller, the fixture and the host should all ask it, so the tests step the window exactly when the game does.

EndLocation runs for close-ups too, and each call clears m_diary_names. I clear them only when m_parent is null, because the goals belong to the place and not to a close-up. The tests need to cover several things: a close-up's phrase turns both of its pages; a resumed phrase shows again and then runs its branch; a wait whose phrase was dropped from the record goes straight on; and closing a close-up keeps the goals while leaving the place clears them.